The benchmark that times the check of which reports have data after a load uses a generated project that contains only rooms. That check therefore runs against a project with almost nothing in it, and it confirms only that the rooms report is found. Real projects usually carry a floor and wall heating design as well. The benchmark should build such a project and time the check against it. It should also report whether the design-dependent reports are found alongside the rooms report, so the timing reflects a realistic load and a missing design is noticed.

The program writes a synthetic project workbook in WriteProject with rooms and input-sheet rows, then saves it as Projekt.XLS. At the end main calls ReportAvailability::Check on that file and takes only element 0 of the result as "the rooms found". The printed line gives the check's worst time against 100 ms and that single flag. Because the workbook has no heating design, any part of the check that looks for design data probably finds nothing and returns early. The measured time is then optimistic, and a regression in detecting design data would go unnoticed.

I want WriteProject to add the sheets the design is read from. One is a DataAkce sheet with a SIGMA_STENOVKY header and a value. The other is a SeznamM sheet with the column headers the reader probably matches on, including the odd wide-spaced room-number header, which I copy exactly. After a type-1 record, every room gets five rows: one of record type 2, three of type 4 for floor circuits, and one of type 5 for the wall circuit. Each row carries the room number, a name, floor and wall losses, a pipe spacing, a manifold number that varies with the room (1 + r % 6), and a mass flow. The record-type meanings and which flags they drive are my reading of the loader; I still need to check them against the loader's parsing. That is the only way I can be sure these rows really mark reports 2, 5 and 10 as available.

In main I keep the full Flags value instead of one element, and I require flags 0, 2, 5 and 10 together. I rewrite the message so it says whether the rooms and the design were found. I keep one combined boolean rather than printing each flag, so the output line stays short and in the same style as the others. The file's header comment also needs a note that the check now runs on a project with a heating design.

The benchmark's test is its own output. The check's time should still be measured against 100 ms, and the final line should read "and the design found" once the workbook is correct. If any of the four flags is false, the line shows "NOT found", which would mean either my sheet layout or the availability logic is wrong.